Reading a large frame costs far more than its size today: each incoming chunk grows the buffer again, and taking a complete frame copies its payload out and shifts whatever follows. Sending a reply encodes it and then copies it once more to frame it. Large messages should be read and sent at roughly their own size. A caller also needs a way to discard a frame it won't accept without losing the rest of the stream.

Right now `FrameReader::feed` appends each chunk to `m_buf`, so a frame of several megabytes arriving in small pieces is reallocated and copied as it grows. `next` decodes the 4-byte big-endian length, throws `std::runtime_error` when it is over `m_max`, and otherwise hands out `m_buf.mid(4, n)` before removing those bytes, which copies the payload again. There is also a stale comment about "bytes still needed" with no function under it. My plan is to have `feed` work on a raw pointer and length. When the head completes, possibly split across two feeds, it reads the length from the buffered part plus the new bytes and reserves room for the whole frame. It does this only when the length is within `m_max`, so a hostile length never drives an allocation. When the buffer holds exactly one frame, `next` moves it out and strips the head instead of copying.

To drop a frame I keep a 64-bit skip count. `skipFrame` removes what is already buffered, and `feed` discards the rest as it arrives across later feeds. An `announced` accessor lets the caller see the length before deciding. `next` still throws for an over-limit length.

On the sending side, `encodeReplyFrame` writes four placeholder bytes, encodes the reply after them, and then patches in the length. `encodeReply` becomes that minus the prefix. The server probably needs to switch to the framed variant and to skip oversized frames, and that still needs a look.

Tests should pin down a split head, a single-frame move, two frames in one buffer, a skip spanning feeds, and the over-limit throw.